The benchmark suite for loading, parsing, saving and resorting reminder lists is out of step with the model and list-file code it measures. The type the loader returns and the method used to hand that data to the list model have been renamed, but every benchmark still uses the old names, so the benchmark target no longer builds. I want the benchmarks to compile and measure exactly the same things as before, against the current API. They are how we catch load-time, page-fault and memory regressions, and they cannot do that while they fail to build.

Today the benchmarks build a ReminderListModel, fill it from listfile::load(path) through setRows, and then time or measure around that. loadOnce keeps the loader's result in a local of type ReminderRows before moving it into the model. BM_Parse wraps listfile::parse(bytes) in a std::make_unique<ReminderRows> so it can free the result while timing is paused. BM_LoadSortedWarmHeap, BM_Save, BM_Serialize, BM_HeaderClickResort, BM_FaultInListMemory and BM_MemoryHeld all call setRows the same way.

The loader now returns ReminderEntries and the model now takes its data through setEntries, so every one of these spots names something that no longer exists. The fix is to follow the rename: declare the local in loadOnce and the heap object in BM_Parse as ReminderEntries, and call setEntries wherever setRows was called. Nothing about what gets timed changes. The timing points, the pageFaults() and heapInUse() readings, mallopt and malloc_trim, and the PauseTiming/ResumeTiming brackets all stay where they are.

I could keep a ReminderRows alias or a forwarding setRows on the model so the benchmarks build untouched. I'd rather not. A leftover alias keeps the old vocabulary alive and lets new code keep using it, and the benchmarks should read the way production callers do. The edits are mechanical and limited to the lines of each benchmark that name ReminderRows or call setRows, some of which sit inside the timed loops.

One thing needs care. BM_Save and BM_Serialize still pass model.rows() to listfile::save and listfile::serialize, and I am not renaming that accessor here. I need to check that rows() still exists on the model and that its return type still matches what save and serialize take after the rename. If the accessor was renamed too, or now returns a different container, those two calls will also have to follow. The same goes for the std::move in loadOnce: setEntries should take its argument by value or by rvalue reference, so moving still avoids a copy. Otherwise the load timing would quietly include a deep copy and shift the numbers.

Outside this file, any other caller of the old type or method, such as tests or application code that populates the model, probably needs the same update. A search for ReminderRows and setRows across the project should show what is left. The header that declares ReminderEntries also has to be reachable from the benchmark's includes. It probably already is through the model and listfile headers, but I'll confirm it.

For verification, the key check is that the benchmark target builds again and that each benchmark runs to completion with the same arguments. The page_faults counter in BM_LoadSortedWarmHeap and the heap and resident figures in BM_MemoryHeld should come out comparable to earlier runs, since the work measured is unchanged. Any tests of the model should keep checking that setting entries produces the expected rowCount and that the save and serialize round trip still matches.